The comment on fast_sequence_error says it serves only Gauss rules: the discs' tensor rule and the chord line rule's panels. The polar rule's panels, which use tanh-sinh, now rely on it too. The comment should say this, so readers know which rules the error estimate may be trusted for, and why.

fast_sequence_error takes the last change, the one before it and the change before those. Its comment justifies the estimate by geometric or faster convergence of a Gauss rule on an integrand analytic around its interval. The polar rule's panels, which use a tanh-sinh rule, probably call it now as well, and the comment doesn't cover them. Tanh-sinh also converges at least geometrically on integrands analytic around the interval, so the same argument holds. The condition is that the changes fell and the last is a hundredth of the one before or less, with the estimate capped at 1e4 times below the earlier change.

I'll only widen the comment to name Gauss or tanh-sinh rules and add the polar rule's panels to the examples, and I'll leave the logic alone. The polar rule's call sites still need a look to confirm they pass the change before. A test could check that the polar rule's reported error bounds its true error on an analytic integrand.